Each zodiac sign writes into the shared module state as a side effect of drawing. It leaves the dial point in PlaneCoefX and PlaneCoefY, copies txtRadius into CylParam, and keeps the last arc's angles in GlyphArcStart and GlyphArcEnd. Leo also sets CylParam to 16.5665 and touches NoonTiltRad and Obliquity. No later procedure is meant to rely on any of this, yet the sign tests pin it down. Drawing a sign should change only what is plotted, with exactly the same strokes, so that the shared state can be trimmed safely.

Right now the ZodiacFrame constructor copies x and y into m.PlaneCoefX and m.PlaneCoefY, reads txtRadius into m.CylParam, and then plotX and plotY read the dial point back out of those shared cells. ZodiacFrame::arc does the same with the angles. It stores start and end in m.GlyphArcStart and m.GlyphArcEnd, normalises them in place, and passes those cells to xCircle. The frame's own geometry therefore goes through global variables that other families also use. The plane coefficients, for example, are the wall-style coefficients elsewhere. That is what makes these values "left behind" for whoever runs next.

I want the frame to hold its own state instead. The dial point goes into private members x_ and y_, and plotX and plotY use them. The arc angles become plain locals that are checked, normalised with normaliseArc(Pi(), …) and sent. CylParam is not read from txtRadius at all, because nothing in the frame uses it. That changes no coordinate or angle, only where the values live in between. So every stroke a sign sends should be bit-for-bit what it was. I probably still need a look at whether any caller reads GlyphArcStart, GlyphArcEnd or CylParam after drawing a sign before I drop the writes.

I considered keeping the writes and only documenting them better. I also considered turning the shared-variables test into one that asserts the cells are left untouched. Neither fits. Documenting keeps a coupling nobody wants. An "untouched" test would freeze fields that I expect to remove from Module1, and Obliquity is already going. It would also test a non-behaviour of the signs rather than anything they draw. So in the sign test file I delete LeavesTheDialPointRadiusAndLastArcInTheSharedVariables outright. With it goes the lastArc member of SignCase, which only that test used, so every case entry loses its arc index. That index was 0 for Sagittarius, which sends only lines, and up to 23 for Virgo. The file's opening comment drops the clause about what a sign leaves in the shared variables.

Leo is the special case. It set CylParam to 16.5665 and worked NoonTiltRad and Obliquity into shared cells, and the Leo construction test in the frame tests checked those, plus SolarTemp and the final arc cells. That test keeps its stroke and angle checks, loses the shared-value assertions and the Obliquity set-up, and is renamed to LeoConstruction. The header comment on the signs loses its list of leftovers but keeps the note on numerical failure. The ZodiacFrame constructor comment loses PlaneCoefX, PlaneCoefY and CylParam. The arc comment now says the angles are normalised before sending. The Roman numeral's comment about leaving LatDecimal, CentreX, CentreY and SubstyleHour goes in the same spirit, and an ASR test stops asserting style and plane coefficients it had no business pinning.

One edge case to watch is the arc normalisation. It used to run on the stored m.Pi through the cells and now runs on Pi() with locals. Pi() must return the same stored value, or row 6 of Leo at 10 degrees could come out differently. That row's angles are raised once, and the existing test still checks it. Non-finite angles still throw before anything is sent, because checkFinite runs on start and end before the call.

The remaining tests are what pin the change. The stroke kinds, the joints with their tolerances, the on-arc relations, the bounding box and TurnIsARotationAboutTheDialPoint all exercise the coordinates computed from x_ and y_. So any slip in the dial point, or in the sign of plotY, shows up there. The worked calls and Leo's degree table cover the exact arc angles after normalisation.